Several report menus (maintenance, employees, hourly) each handle the "view selected row" button and the highlight controls with their own identical copies of the same logic. Behaviour should be shared once in the common report base, so every report treats these clicks the same way.

Today MenuReportMaint::OnMessage, when active, catches CTL3 clicks. It swallows any control id at or above REPORT_HIGHLIGHT by returning 1. For REPORT_VIEW it checks that selected lies in [0, rowCount) and calls ViewEntity on rows[selected].Get(), returning 0 on success and 1 otherwise. Anything else falls through to MenuReportBase::OnMessage. The employees and hourly reports carry the same block. The only difference is how a row maps to an entity: the hourly report reads rows[selected].entity. So I am moving the REPORT_VIEW case into the base switch behind a virtual RowEntity(row). For maintenance that virtual is rows[row].Get().

This lets MenuReportMaint drop its OnMessage override entirely. The highlight early-return is no longer local, so I still need to check that the base's default branch returning 1 gives the same result for ids at or above REPORT_HIGHLIGHT. I also need to check that the base keeps the "!active" guard the override had. A test should click VIEW with no selection, with an out-of-range selection and with a valid row, and confirm the return is 1, 1 and 0 respectively, the last only when ViewEntity succeeds.